The scanner that finds constants such as "{app}", "{%NAME|default}" or "{code:Func|arg}" in a value runs on every line of every script, and for each use it finds it allocates new strings for the name and the argument and appends them to a heap list. Other line checks are being changed so that they allocate nothing for ordinary lines. This scanner should work the same way and report its results without copying. Callers that still want the owned strings should keep getting exactly the results they get today.

Today `Scan` takes a `const QString&`, walks between `from` and `to` looking for '{', and for each constant it fills a `TConstantUse`. It copies the name with `mid`, or uses a literal "%" for the environment form. It copies the argument with `mid` and then recurses into the argument range, so nested constants are found too. Every use therefore costs up to two heap allocations, plus the growth of the `QList`. The other checks now parse lines into views and lowered stack buffers, so this scanner is one of the places that still allocate on every line.

I'll change `Scan` to take a `QStringView` and fill a `QVarLengthArray<TConstantView, 4>`. Name and argument become `sliced` views into the input. For the "%" case I slice the one character at `bodyStart` rather than pointing at a literal, so every view refers to the caller's text. That means the views must not outlive it, and callers of the new view overload have to keep the string alive. Four inline slots cover nearly every line without touching the heap.

I won't duplicate the scanner. The existing `ScanConstants(const QString&)` becomes a thin wrapper that runs the view version and converts each entry with `toString()`, keeping the same start, length and argumentStart. The `TConstantView` type needs declaring in the header next to `TConstantUse`. A test should check that both overloads return the same uses in the same order, including the "%" name, nested constants inside an argument, a constant with no argument (argumentStart equal to bodyEnd, empty argument), and more than four uses on one line so the array spills to the heap.